Each of our test programs defines its own failure counter, CHECK macro and end-of-run summary, and these copies have already drifted apart in formatting. The checking and reporting helpers should live in one place that all the tests use, so they behave the same everywhere and are maintained once.

This test file defines a static failures counter, a CHECK macro that prints file, line and the failed condition, and a check_text helper that prints got and want on a mismatch. main then prints either "%d check(s) failed" and returns 1, or "all checks passed" and returns 0. The reader test and the enums test carry near-identical copies, with slightly different whitespace in the enums test's macro. I'll move the counter, CHECK, check_text and the summary into a shared check.h header that exposes report(), and have each main return report(). A header is the simplest choice here. The copies are small and every test binary needs its own counter, so I don't see a need for a linked library or a test framework.

The header has to keep the counter per program. Since it will be included by separate binaries, that probably means an inline or static definition. The enums test keeps its own check_eq, so the shared check_text must not clash with it. In the reader test, the early "failed: %s" return still stays ahead of report(). To confirm the move, I'll run each test and check that it prints the same messages and exits with the same status as before, both when every check passes and when one is forced to fail.